When the command-line tool tries to write a keyfold file that another running copy of the program is currently holding, the user gets a misleading report. It is presented as a generic write failure ("Не удалось записать файл: …") or as some other error. The CLI should instead say plainly that the file is busy, using the same wording the desktop application uses. It should still exit with a failure status, so scripts can tell the write did not happen.

RunCli catches a chain of exceptions. TCliError returns its own status. EInOutError gets the "Не удалось записать файл: " prefix, and EKeyfoldError gets "Файл повреждён: ". ETooLargeError and any other std::exception print their bare text. Everything except TCliError falls through to ExitFailure. The text comes from a file-local ErrorMessage helper that appends a period. A busy-file refusal from the new directory write lock would probably land in the EInOutError branch, since the lock is an I/O concern. The user would then read it as a failed write rather than "someone else has this open".

I am adding a dedicated EFileBusy catch from directory/write_lock.h. It prints only the exception's own message and then falls through to ExitFailure. It goes ahead of EInOutError. If EFileBusy derives from that type, which is likely but I still need to confirm, a later catch would never be reached. The GUI side also has to phrase these messages, and it already needs a wait-while-busy dialog. So rather than keep a private ErrorMessage here, I am switching every branch that used it to the shared ExceptionMessage from directory/messages.h and deleting the local copy. That keeps the CLI and the window consistent. I need to check that ExceptionMessage's period handling is what I want. The old helper's condition compares the last character with `>` rather than testing for a period, which is unclear.

A test should lock a file from another holder and run a writing CLI command. It should assert that stderr is just the busy message with no "Не удалось записать файл" prefix, and that the exit code is ExitFailure. It should also check that ordinary I/O and corruption errors keep their prefixes.